Screens that report progress reach into the main window's status bar by searching its widget tree for object names like "StatusBar1Panel1" and "StatusBar1Progress". The reports panel even creates the progress bar itself. So a screen only shows progress if the right widgets happen to exist under its window, and it quietly shows nothing in tests or when it runs alone. Screens should report text and progress through the shared services instead. The same shared services should also let one screen bring another main-window tab forward, without finding widgets.

Today Comb2Controls has StatusProgress and StatusText helpers that call findChild on m_tab.window(). ArchiveStatus does the same lookup from any widget of the window and keeps raw QLabel and QProgressBar pointers. RapportsPanel builds the progress bar and adds it to the QStatusBar, and takes the label as a constructor argument. Every findChild call site guards against a null pointer. The cause is that the status bar is never handed to anyone: each screen depends on an object-name convention and on which screen happened to create the widget.

I'll add an abstract StatusBar to the services header with text, "show now" (painted before returning, for the archive work that doesn't return to the event loop), and progress range, value, minimum and maximum. A NoStatusBar keeps the values, starting with range 0..1 and value 0, so tests of a lone screen can read back what was shown. Services gains BarreEtat, and the main window fills it with its real bar once it exists. Until then the field holds a silent one. This is better than passing a QStatusBar pointer around, which would still tie screens to Qt widgets and keep the null checks. With a non-null service, the call sites can just dereference. I'm adding a MainTab enum and a TabSwitcher (Onglets) in the same spirit, so screens can show another tab without looking it up.

The callers change with it. ArchiveStatus takes a StatusBar&. When the bar position drops below the minimum, it now has to reset the range itself, keeping the maximum at least as large as the position. RapportsPanel drops its bar and label arguments. Tests should pin down that ShowTextNow updates Text, and that Comb2Controls and RapportsPanel leave the progress at 0 and the text empty when they finish.